The JSON layer calls its per-type reading description a "Kind", which clashes with record fields that are themselves named `kind` and leads to names like `entry_kind_kind`. Rename the concept to "Reader" throughout, so that format code and tests read plainly, with no change in parsing behaviour.

In this file, `journal_entry_kind()` returns a static `json::Kind<JournalEntry>` built from a `json::Record` that skips unknown keys and is an object only. `parse_journal_line` hands it to `json::parse`. The word "Kind" collides with domain fields: the manifest code has `EntryKind` plus a `kind` field, which yields `entry_kind_kind()`. The test structs also carry `kind` members. Renaming the type to `json::Reader` and the accessors to `*_reader()` gets rid of that collision, and the header comment is reworded to match. The alternative would be to rename the colliding fields, but those are file-format keys, so they have to stay.

This is a rename only. The record definition, its `expecting` text and its skip rule stay as they are. I keep the local static named `kind` to keep the edit small. Every caller changes with it: the manifest readers, the fuzzer and the reader tests. I still need to check for any other uses of `json::Kind` in the project. Tests should keep passing with identical message texts, which confirms nothing changed beyond the names.